RegistryHive's private members use a trailing underscore (File_, Mode_, Lock_, Db_, Tried_, Error_), which breaks the naming convention used elsewhere in the codebase. The fields should follow the same F-prefix style other classes are moving to, so the code reads uniformly. Behaviour must not change.

RegistryHive keeps its state in six private fields named with a trailing underscore: the file path, the open mode, a recursive mutex, the sqlite3 handle, a tried flag and an error string. The File() accessor returns File_ directly. Other classes such as TLog are being renamed to a leading F (FFile, FFileName, FName). So I am moving RegistryHive to FFile, FMode, FLock, FDb, FTried and FError. I use the prefix rather than dropping the suffix. A bare File would clash with the File() accessor, and probably Lock with any lock-related member names.

This is a pure rename. Every use in the implementation file has to follow: the constructor's initialiser list, the destructor's close of the handle, and whatever guards take the lock or check the tried flag. That file's local Statement helper also loses its underscores. No test needs new behaviour. The existing hive tests compiling and passing is what confirms that nothing was missed.